The test double that answers dialogs and message boxes in the main-window tests has no way to answer the desktop's "open this folder" hand-over. Tests that reach that path would launch a real file manager. They also cannot check which folder was asked for, or what the dialog does when the hand-over fails. The double needs to answer that hand-over too.

ScriptedServices already installs itself as the message, file-dialog and colour-dialog service in its constructor and resets each to nullptr in its destructor, so each falls back to the Qt default. It records what was asked and answers from queued scripts. The platform layer is gaining a desktop service with a single OpenFolder call that returns false when nothing could show the folder. The double has to implement that interface and register and unregister itself the same way. Without this, any test that reaches the open-folder path would go to QDesktopServices and a real file manager.

Unlike the dialogs, this call carries no per-call answer, so a queue like colourAnswers is overkill. I'll append each folder to openedFolders and return a single openFolderSucceeds flag. The flag defaults to true so existing tests are unaffected. The header also needs the new base class, the override, and an updated top comment. Tests should pin down the exact folder handed over, and how the dialog reacts when the flag is false.